The warning catalogue's descriptions no longer match what the warnings flag. Mountain-side kind 3, which the reader gives a continuing stretch, counts as documented now, along with 13 for markers. The board-face check now fires only for a face with stripes but no speed. The one-line descriptions users read should say so.

The entry for mountain_kind still says "a mountain-side kind other than 1, 2, 11 or 12". The is_documented_kind check now accepts an own kind from 1 to 3, with 10 added for markers, so kinds 3 and 13 no longer warn. The board_face entry says "a board face that has some of its speeds and not the others". warn_about_board_faces no longer flags partly filled speeds. It fires only when all three speeds are 0 and the stripes value is not. If the catalogue text is left alone, anyone listing the codes gets a wrong idea of what each one catches.

So I rewrite the two descriptions to "other than 1 to 3 or 11 to 13" and "with stripes but no speed". The codes themselves stay as they are. A test should pin the listed text of both entries. It should also check that kinds 3 and 13 raise no mountain-kind warning and that a partly filled face raises no board-face warning. Any documentation that repeats the old wording probably needs a look too.